The start dialog that asks for the drawing mode comes up in the wrong place. Today it is centred wherever the view centres it, its picture control stays empty, and the pointer starts over the Start button. The dialog should instead stand beside the middle of the game window, which is not yet shown, at a fixed offset, and the pointer should start at a fixed point inside the dialog. The picture should show the program's mark. When no game window exists, for example when a tool opens the dialog on its own, the dialog should be centred on the screen.

At present cStartDialog::Attach sets focus on kIdOk and then calls SetPointerItem(kIdOk), which puts the pointer over Start. It never places the dialog, so the view centres it. In BuildTemplate the kIdPicture control carries no style, so the picture stays empty. The dialog should instead sit relative to the game window: its top-left corner 187 pixels left of and 136 pixels above the middle of that window's client area. The pointer should start at a fixed offset in the dialog, not over a control.

DialogView now offers SetPlacement and SetPointerOffset, so I use them. I take the client rectangle from plat::GetWindowHost().ClientRectOnScreen(). I find the middle by adding half of kScreenWidth and kScreenHeight to its left and top, then subtract kPlacementLeft and kPlacementUp. Those constants, together with kPointerX and kPointerY (181, 198), belong in the class declaration. I only call SetPlacement when host.Exists(). A tool that shows the dialog with no game window then falls back to the view's centring, which the view's comment describes as centred. I call SetPointerOffset in both cases. I give the picture the kProgramMark style so it draws the mark. Placing the dialog by the view's own centring alone would ignore where the game window actually sits, and that can vary with the saved window place.

A test should check two things. With a game window, the dialog's corner should sit at the client middle minus 187 and 136, and the pointer should start at 181, 198 from that corner. Without a window, the dialog should be centred.